The recordings and library panes get their rows from plain lists that are replaced wholesale on every vault change. Long lists therefore reset, losing scroll position and rebuilding every card. The cards have no thumbnails. There is also no way to remove a local recording from inside the app. We want three things: lists that update row by row, a picture on each card where one is available, and a way to move a local recording to the Trash. Deleting a recording that is still being written must be refused, and the reason for any failed delete must be shown to the user.

Today LibraryModel exposes localItems and libraryItems as whole lists. apply(std::vector<VaultItem>) takes a fresh vault scan and rebuilds the local rows from it, with localItemMap turning each item into a QVariantMap. QML views bound to such a property see a brand-new list every time, so a long pane redraws everything on any change, such as an upload's byte count moving. Nothing in a row tells a card where its picture is, and the model offers no delete action.

I'll keep the existing list properties as they are and add two constant list models beside them, localItemsModel and libraryItemsModel, both of type ItemListModel. The model keeps them as members and updates them from the same data, so they change row by row. Each row gets a "thumbnailSource" pointing at the "thumbnail" image provider. A local row's source is built from its percent-encoded id. A library row's source is built from its remote picture URL, percent-encoded as one path segment, or is "" when the URL is empty. Local rows also carry "isUploadPending" and "canDelete", so the panes do not have to work these out themselves. The provider is its own class with its own thread pool, so decoding does not compete with the model's vault scans.

Deleting needs to know which recordings are still being written. To get that, apply gains a second argument, the set of ids whose recording lock is held at scan time. The model stores it in lockedIDs_, and "canDelete" is the negation of that. deleteLocal is the invokable that QML calls, and it starts the coroutine deleteLocalItem. That coroutine moves the recording's folder to the Trash and then rescans. Locked ids are refused with the sentence in kStillRecording. Any failure is recorded in localError, which has a setter and a localErrorChanged signal, and it reads "" when the last delete did not fail. Lock state can change between the scan and the delete, so the check should probably be made again at delete time rather than trusting "canDelete" alone. The scan that feeds apply has to collect lock state as well, and its callers need a look. The header now uses std::set in apply's signature; it already holds copiedShareURLs_, so the include should already be there.

Edge cases: an id that is no longer in the vault, a Trash move that fails (which still needs a sentence), and ids containing slashes or spaces, which is why the thumbnail paths are percent-encoded. A successful delete should probably clear any earlier localError.

Tests should pin down several things. A locked recording gets canDelete false and deleteLocal on it sets localError to the still-recording sentence. An unlocked delete removes the row after the rescan. The thumbnailSource strings are exact, and a library item without a picture gets "". A change to one item updates that single row in the list model without resetting the whole model.